When a pane moves to another topic and is laid out again, the selection made in the previous topic survives. Copying or printing can then treat text from the old topic as part of the new one. A selection should belong only to the topic it was made in.

Right now `CMvPane::Layout` keeps the selection whenever `KeepsSelection()` is true and the viewer has one. It reads the selection before `frame::MvResetView` and probably puts it back after layout. Nothing checks whether the topic has changed since the last layout. So after a `GoToTopic`, the old topic's selection coordinates get carried over or simply remain, and they are read against the new topic.

I'll store the topic the pane was last laid out on in the header, starting at -1 so the first layout counts as a change. `Layout` will compare it with `frame::MvGetCurrentTopic` and only keep the selection when the topic is the same. When the topic differs, I'll clear any selection after the reset with `MvClearSelection(m_pViewer, nullptr)`. That call repaints nothing, which is fine because nothing is laid out yet. I'll also document the behaviour on `Layout`. A test should select text, go to another topic, and check that the pane has no selection. A second check should confirm that relaying out the same topic still keeps the selection.